The photo-library authorization test checks more than its subject. It asserts where the settings file lives on disk, which is really a data-directory concern. I want the test to cover only the prompt-once-and-remember behaviour. It should stop breaking when path handling changes, and it should keep the include list tidy.

Today NotDeterminedAsksOnceAndRemembersTheAnswer asks for authorization, checks that the second request returns authorized without growing the stack, and then asserts that the directory of AppPaths::settingsFile() starts with data.path(). After that it reloads UserDefaults and confirms the remembered status. The path assertion is the only reason this file pulls in QFileInfo and platform/app_paths.h. Where settings are stored belongs with the private-data tests, which already check the data directory and the settings file's mode. Keeping the check here ties an authorization test to path layout.

I'll drop that assertion and reword the comment to say only that the answer lives in the settings a new run would read. The reload plus the authorizationStatus check still prove the answer persists. I'll also remove the two unused includes and sort the remaining project includes alphabetically. The test should still pin down one prompt, a remembered answer after a reload, and no second prompt.